The ranking screen should expose its clickable regions (find-me, back, category arrows, scroll arrows) as a list of hit areas, so that other code, such as input handling or tests, can learn where each item sits. Its loading spinner should also use the same drawing as spinners elsewhere rather than its own copy of the transform-and-render steps.

Today the ranking screen knows its hover targets only inside hoveredRankingItem, which checks menuButtonHovered for findMeButton and backButton and then, probably, the icons in turn. Nothing outside can ask where those items are. I want a public rankingHitAreas that returns each item id paired with its rectangle. It reuses menuButtonRect for the two buttons and iconRect for RankingPreviousCategory, RankingNextCategory, RankingArrowUp and RankingArrowDown, so the geometry comes from the same helpers and cannot drift. I keep hoveredRankingItem as it is for now. The new function needs a declaration in a header, and HitArea and menuButtonRect must be reachable here, which I still need to check. A test should check that all six ids are present and that each rectangle matches the one the hover check uses.

drawSpinner currently pushes a matrix, translates, rotates by spinnerAngle, renders loadingbar.tga and pops. I replace that with a shared drawLoadingSpinner that takes the centre, side, angle and alpha, keeping the same centre math. That helper has to exist and must do the same transform, or the spinner will move or look different.